When an update is refused because the downloaded file is not signed by the application's publisher, the user gets no clear explanation. The description should say plainly that the file is not signed by the publisher and that nothing was changed.

Today `Describe(const LastUpdate&)` looks at `update.holders` and the other fields to build its text. It gives no special treatment to an `archiveRefused` outcome whose journal line records a refused publisher signature. That case probably ends in a generic description, so the user cannot tell it apart from an in-use or timeout failure.

I only special-case `UpdateOutcome::archiveRefused`. Within that outcome, I look for the refusal text in `update.outcomeLine`. I build that text from the shared journal constants rather than hard-coding a French literal: `Prefix(kArchiveRefused)`, then `kArchiveInvalid`, then " : ", then a new `kSignatureRefused` ("signature "). That way the reader stays in step with whoever writes the line. I still need to check that the writer produces exactly that form. I use `find` rather than a starts-with match because the stored line may carry a `kTimestamp` prefix.

Other invalid-archive reasons fall through to the existing logic. Tests should cover three cases:
- a signature refusal, which gets the new message;
- an archive refused for another reason, whose text is unchanged;
- a different outcome whose line happens to contain the same text, which is not treated as a refusal.